The info area caches four commands by their string names: stay-on-top, smooth capture, loupe and ruled lines. A renamed command breaks this without any warning. These cached lookups should go, and the line-visibility table should be the only thing resolved on first use. That keeps the header honest about what the painting really reads.

InfoArea::Resolve fills shownBy_, one action per line item, the first time it runs. It also sets four mutable pointers, stayOnTop_, smooth_, loupe_ and ruleLines_, through app_.ActionNamed with literal "Action_..." strings. Elsewhere the command groups now move to Cmd enum values. ShownBy is being changed too. It no longer tests the "Action_" prefix; it always goes through MenuItemByName and reads item.byCheckAlone. After that, these four strings are the last literal command names looked up in Resolve. I'm dropping the members and their assignments in Resolve. The comment on Resolve will then describe only the line-visibility lookup.

Whatever in Paint or Height reads those four pointers has to get the actions another way. Probably that is the Cmd-based lookup that the new include of commands/action_setup.h brings in. I still need to check each use in the source file. A test should confirm that the status row still shows stay-on-top, smooth capture and loupe correctly, and that ruled lines still follow their option. It should also check that the length line is still decided by its check alone.